Generated methods take an extra reference on every String or object parameter that is passed by value, and they do it in place, on the argument slot the caller pushed. When the method returns, its exit releases that same slot, and the trailer lists it for the exception walk too. The method then ends up releasing a slot that belongs to the caller, who also releases it after the call or while unwinding. Each method should work on a copy of such an argument that it owns, holding its own reference to it. It releases only that copy and leaves the caller's slot alone.

Today allocate_frame maps every parameter symbol straight to its slot above the frame pointer. For a counted one it also pushes that positive-offset slot onto m_function.released. A counted parameter is one that is not by_ref, is a reference type, and is not an Array. emit_prologue then walks released, skips negative offsets, and locks each argument slot with lock_string or lock_object. The shared exit and the trailer release it. The result is that the callee owns a reference on memory the caller pushed and still treats as its own to release, so ownership of the argument slot is split between the two frames.

The fix is to give the callee its own slot. For each counted parameter I allocate a hidden 4-byte slot below the frame with allocate_hidden(4). I bind the symbol to that slot, so every body access reads and writes the copy, and I register the copy in released. The original argument offset and its copy go into a new parameter_copies list in FunctionState. The prologue, after zeroing the frame, loads each argument into %eax, stores it into the copy and locks it.

I need to read the offset bookkeeping carefully. The running offset must still advance by parameter_bytes for every parameter, counted or not, so I advance it before deciding whether to continue. Non-counted parameters, meaning by_ref, numbers and arrays, keep mapping to their original slot unchanged. Once this is done, no slot above the frame pointer ever enters released. I still need to check that nothing else relied on positive offsets being in released, such as the exit walk or the trailer writer. I also need to check that the slot at -4 is never one of these copies, since the first local is released by the walk itself.

Tests should pin this down. The trailer for a method taking a String, an Integer and an object should hold only negative offsets. It should have three string entries (the result, a's copy, s) and two object entries (other's copy, o), with five entries in all. An execution-level probe is worth adding as well, run with the real runtime's class table and lock routines instead of the probe stubs for unlock.